Several AI test fixtures each carry their own copy of the code that sets up a supplied land unit: name, supply, effectiveness, visibility and supply source. Some also repeat the same small battle tables. Keeping these copies in step by hand is error-prone, so the setup should live in one shared place that every fixture uses.

The `Land` helper in the `AiFronts` fixture creates a unit through `w.Fresh` and then sets its state field by field. It gives the unit a name, sets `supply` to 10, `turnsWithoutSupply` to 0, `effectiveness` to 100 and `visible` to false. When a source city is passed, it also copies the city's x and y into `supplySourceX` and `supplySourceY`. `OperationsTest` has the same block word for word. If one copy is changed and the others are not, the suites quietly stop agreeing on what a supplied unit is.

I'll move that block into a shared `twtest::MakeSupplied(unit, name, source)` helper in a test-only header, `ai/ai_test_units.h`. I'll put the combat, terrain and retreat table setup used by `TurnWorld` and `AiAttacks` there as `SetSmallBattleTables`. Each fixture keeps its own creation code, which differs between them, so the helper only fills in the shared supply state and returns the unit reference. The null-source case has to stay as it is now, with the source coordinates left untouched. The existing tests should pass without any change, since the values stay the same.